When the operator closes the sequence editor or its switch view during a long run, the close only waits for the exchange under way. It can therefore land between two exchanges of a step and cross the run that reads it. The close should be taken at the run's next event point, never mid-step and never held until the whole run ends. With no run under way, it should wait as a box action does.

Today each window answers a yes/no question, CloseNeedsBox. True makes operatorCloseMustWait ask BoxActionWouldWait and queue the retried close with RunBoxAction. False asks ExchangeRunning and queues it with RunBetweenExchanges. SwitchView always says false, and UserSeq2 says !RunGoesOn(). Both of their closes steer a run: the editor's close stops it, and the view's close unticks "View Switches", which the run reads. Under false, the close may come in between two exchanges of one step. Under true, it would sit behind the whole run. Neither is right, so two states are not enough.

I want a three-way answer in the base class: ForTheBox, ForAnEventPoint and ForTheExchange. operatorCloseMustWait and queueOperatorClose will switch on it. The event-point case will use EventPointWorkWouldWait and RunAtEventPoint. The switch keeps a fallback return of BoxActionWouldWait. Views and dialogs map plainly to ForTheExchange. SwitchView becomes ForAnEventPoint. The editor answers from a runUnderWay_ flag that spans "Continuously" from start to end, restarts included, rather than from RunGoesOn. That probably means a new runContinuously wrapper to set and clear the flag. Tests should pin down three things. A close during a run is taken only at an event point. A close with no run waits for a box action. A second close while one is queued adds nothing.